The silent run's and list's JSON report is hard to use from fleet scripts. It does not name the machine it came from, and it does not fingerprint the firmware image's bytes. It gives readers no stable identity to join runs on. It can only go to a file. I want a report that identifies host, image and each reader across runs and reboots, and that can be sent to standard output with "/report=-".

Today the report header declares format 1. TReport carries mode, times, OS and image details, but not the host or a digest of the loaded image. TReportReader has a name, IDs and a serial, but nothing says which of these to key on. WriteReport always goes through platform::ReplaceRegularFile, so there is no way to pipe the report. I add Host and ImageSha256 to TReport, computed from the loaded bytes and left empty when nothing loaded. I add Id and IdKind to TReportReader, with kinds "usb", "serial" or "name" documented. The controller fills the reader identity from the serial when there is one and otherwise from the service's reader name. A schema that validates format 1 would refuse these new fields, so I bump ReportFormatVersion to 2. The header comment also has to say that a required new field forces a bump.

For output, I expose the "-" name as ReportToStandardOutput so the controller can compare against it rather than repeat a literal. WriteReport then writes and flushes stdout, and it still returns false on failure. With the report on stdout, RunList must send its human-readable lines to stderr, or the JSON gets corrupted. A test should run /list with /report=- and check that stdout parses as JSON alone. It should check host, sha256, and id/id_kind for a reader with a serial and for one without, and that the list lines land on stderr.